When a window presents a shared-memory picture, the X server's word that it has read it comes back on the same connection the event loop waits on. That wakes the loop for no input and no step. Completion notices should stop disturbing the loop.

Today every put goes over the main display_ with gc_, and the ShmCompletion event of type shmCompletionEvent_ lands in the queue the loop blocks on. The fix I want is for the Connection to lend out a second Display, opened from DisplayString(display_) the first time it is asked for. Completions then arrive there, and the main loop never sees them. It must fall back to the main display_ if XShm is absent, since there is nothing to hear back then. It must also fall back if the second XOpenDisplay fails or lacks XShm. The event base can differ between connections, so I keep a separate presentedEvent_. The destructor closes the second display only when it differs from display_. Filtering the events inside the loop would still cost a wake-up, which is why I prefer a connection of its own.

The window side has to follow. Its GC must be created on the presenting connection, after an XSync so the server knows the window. A 1×1 pixmap of the window's depth stands in as the drawable. ScreenImages should be made on presenting_, and the GC freed there. AwaitPresented and IsCompletionFor probably also need checking against presentedEvent_. A test should pin down three things: no completion events reach the main queue, the fallback without XShm works, and teardown happens in the right order.